On a screen too small for the practice menu, the window is shrunk and its controls scroll. The problem-type check boxes, Do Problem and the way back are then not all visible at once. The menu should have a closer-set arrangement for small screens in which the boxes still sit inside their frame without overlapping. Where even that cannot hold a long table, the menu should fall back to scrolling its normal layout.

Right now PracticeBoxBounds hard-codes its geometry as local constants: the two column lefts of 2750 and 7940, a first top of 1440 and a row step of 440. The step shrinks so the 18th row stays the lowest as the table grows. That only describes the menu's own layout. To give the small-screen layout its own geometry, I'm pulling the frame, column lefts, first top and row step into a PracticeBoxes value. There is one instance for the normal menu and one for small screens. PracticeBoxBounds takes it as a parameter that defaults to the normal one, so existing callers stay as they are, and kPracticeBoxFrame keeps its meaning by referring to the normal frame.

The small-screen step is only 300 against a box height of 240, so closing up the rows can make boxes overlap for large counts. I'm adding PracticeBoxesHold so the form can decide whether to register small-screen places or leave the table to scroll in the normal layout. The test should check three things. The current type count holds in the small layout. Every count up to 64 holds in the normal layout. In the small layout, a count that fails is above 44, and any count that holds places its boxes inside the frame without intersections.